The list commands' standard output is being reworked so that each line of a laid-out list comes out as its fields separated by tabs, not as the padded columns the window shows. `--save` must still write the list's own lines, laid out as the window lays them out. The UTF-8 save-encoding test assumes the saved file equals standard output with the carriage returns stripped, and that no longer holds. The test should still prove two things: the UTF-8 save holds the list's laid-out lines with line feeds, and standard output carries the same fields between tabs.

Today, for a case with a layout, the test runs the command three times: once to standard output, once with a UTF-8 save and once with a plain save. It compares the saved bytes with `withoutCarriageReturns(shown.out)` and checks that the bytes are UTF-8 text with line feeds. For the plain save, it rebuilds the expected file with `EncodeListFile(linesOf(shown.out), *c.layout)`. Both comparisons treat standard output as the list's lines verbatim. The lists code is moving standard output through an `Output` writer: padded lines are split with `PaddedFields` and written as fields, probably joined by tabs in text mode, much as the removed `Tabbed` joined them. The save path still writes the `ListFileBytes` of the original lines. So standard output and the save now differ in spacing, and neither old comparison can pass.

I make the saved UTF-8 file the reference instead. I keep the UTF-8 and line-feed check as is. Then, for each line of the saved bytes, I split it with `PaddedFields`, join the fields with tabs, end it with a line feed, and expect the result to equal `shown.out`. That ties standard output to the saved lines without restating the layout rules in the test. For the plain save, the expected bytes become `EncodeListFile(linesOf(bytes), *c.layout)`, because the list's own lines now live in the UTF-8 file, not on standard output. The test needs `cli/output.h` for `PaddedFields`, and `withoutCarriageReturns` has no remaining use, so it goes. The test's name should say it saves the list's lines, not standard output's.

Some edge cases need care. A saved line that splits into no fields still adds a bare line feed, which should match an empty output line. Leap lines go out unchanged through `out.line`; they probably split into a single field, so joining changes nothing. Trailing padding should vanish in the split, and I want the test to pin that down. The case without a layout keeps its existing checks: the bytes equal standard output and contain a carriage return and line feed.